An idle editor keeps waking the process far too often. The peak meter polls at a fixed rate even when it is off screen or showing silence. It should poll only as often as it needs to, so an idle plugin costs almost nothing. A note's first level should still show up promptly.

Today timerCallback runs at whatever fixed interval the meter was started with. It returns early when isInShownWindow() is false, or when the lit row counts for left and right have not changed. Skipping the repaint is cheap, but the process still wakes at full rate while hidden or silent. My plan is to pick the interval inside the callback: 100 ms when the meter is off screen, 50 ms when both bars have no lit rows, and 20 ms while either bar is lit. A small helper, pollEvery, restarts the timer only when the wanted interval differs from getTimerInterval(). That avoids restarting the timer on every tick.

I choose the interval from the rows already computed for the repaint check, so no extra work is needed. Going from silence to sound adds at most one 50 ms gap before the faster rate starts. That gap is short enough. Separately, KORParameterList stops starting its own 50 ms timer in initParams. It is probably one more idle wake-up to remove, but where that deferred engine work now runs still needs a look. A test should pin the interval after a tick in each of the three states. It should also check that the timer is not restarted when the interval stays the same.